The source files have drifted from the project's formatting style. Short lambdas and functions are wrapped across several lines when they fit on one, and some declarations are spaced unlike the rest of the code. The files should be brought back to the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the tag-reading code, `frame_text` has a `byte_at` lambda spread over three lines, even though its single return statement fits on one line within the column limit the formatter uses. `read_tags` declares `struct stat st{}` with no space before the braces, which is not how the formatter lays out that form. I am re-running the formatter rather than fixing these by hand. That keeps the result matching whatever the configuration produces, including its odd handling of `struct stat` brace initialisers: it writes `st {}` here and splits `by_fd { }` across lines in the lock-file code. Hand edits would be undone on the next format run.

The other files get the same treatment. That means joining wrapped calls and signatures, reordering includes and using-declarations, and realigning trailing comments. Nothing semantic moves, so no new test applies. The existing tag-reading, PNG, GIF and icon tests should pass unchanged, and a formatter check over the tree should report no differences.